The landmark matcher's own-tempo check rejects genuine matches too often. It splits a clip into parts, finds the start each part's votes agree on, and fits a line through those starts. If the slope exceeds the allowed drift, the clip is treated as a copy at another tempo. One part whose votes were taken over by another alignment, such as an echo or a bed that repeats a note, tilts that line enough to reject a clip whose other parts agree with no drift. Such clips should pass, while copies that really run at a different tempo are still rejected.

Today AtOwnTempo fills a histogram of vote starts per part. For each part that has votes, it takes the mean start of the votes within Agreement of the peak and places it at the part's middle, (Part + 0.5) * Print.Ticks / TempoParts, weighted by those votes. As it goes, it accumulates weighted sums and fits one weighted least-squares slope. Fewer than two parts returns true. Otherwise the answer is whether the absolute drift is within MaxOwnDrift. A single outlier part carries its full vote weight into that one fit, so when an echo or a repeated bed note pulls one part's consensus onto another alignment, the slope grows and a clip that really is at its own tempo gets refused.

The fix I want is leave-one-out. If the full fit fails, try the fit without each part in turn and accept if any of those is within MaxOwnDrift. The reasoning is that a real copy at another tempo drifts steadily, so every subset of its parts still shows the drift. A single hijacked part is exactly what dropping one point removes. Robust alternatives such as medians of pairwise slopes or iterative outlier rejection are possible, but with only TempoParts points the exhaustive skip is cheap and easy to reason about. To support it I keep the per-part points instead of running sums: a fixed std::array of X, Y, W sized TempoParts, filled in order. A small lambda computes the drift while skipping one index, or none when given -1. It keeps the existing Spread > 0 guard, so a degenerate fit gives drift 0.

Edge cases matter here. I only allow the skip when every part has votes, Parts == TempoParts, so that any subset still holds the "three others" the comment relies on. Skipping with fewer parts would leave too few points to show a drift, and copies with a weak part would pass on too little evidence. The comment's "three others" probably reflects TempoParts being four. That is worth confirming, because if it differs the wording is wrong, though the logic still holds. The full fit is still checked first, so results for clips that already passed stay the same.

Tests should pin down three cases. First, a clip with all parts aligned except one shifted part is now accepted. Second, a clip whose parts drift linearly beyond MaxOwnDrift is still rejected even with one part skipped. Third, a clip with one part missing and a drifting line is still rejected, with no leave-one-out applied.